Entering an array formula over a large range, such as a whole column or a whole sheet, is far too expensive today. Every cell of the block gets its own formula cell and value, so memory and time grow with the block's size rather than with the result itself. I want an array formula to cost roughly what its result costs. The other cells of the block must still show the right elements: a single row or column repeats across the block, and cells beyond the result show #N/A. Formulas that read those cells must still update, and HasArray must still report true for every cell of the block.

At the moment, setFormulaArray calls setFormula for every cell of the range. The top-left cell is flagged arrayTop and every other cell arrayMember. In compute, a member only forwards to its top-left cell when that cell is dirty. The top-left cell evaluates in Array mode and then walks the whole block, picks the element for each position and writes it into each member's FormulaCell. Each member also clears its own dirty flag. So a block of N cells means N FormulaCell objects, N values and a loop over N positions on every recalculation. For a whole-sheet block that is the entire cost, even when the result is a single value repeated everywhere.

My plan is to keep the formula only in the top-left cell and leave the members empty. compute stores the top-left element in the cell's own value. When the block has more than one cell, which arrayBlockOf tells me, it also keeps the whole result in sheet.arrayResults, keyed by cellKey of the top-left cell. A member's value is then worked out when someone reads it. arrayMemberValue finds the top-left cell through arrayTopOf. If that cell is dirty during a recalculation, it computes it first. It then takes the element with arrayElement. Moving the existing element selection into arrayElement keeps the broadcasting rule in one place: a single row or column serves every row or column, and anything outside the result gives #N/A. I considered keeping member cells but making them lighter. That would still cost something per cell, so it does not fix the problem.

Two edge cases need care. First, a workbook may be loaded with only the top-left cached value and no stored result. In that case arrayMemberValue evaluates the formula once in Array mode, caches the result and restores host_->at around the evaluation, just as compute does. Second, a formula may read its own block while it is being evaluated. If the top-left cell is already calculating, the member returns an empty value instead of recursing.

Dependency tracking has to change as well. Members no longer have formula cells, so a formula that refers to a member cell listens to a cell that compute never touches directly. In runRecalc I replace forEachListener with forEachDependent. For an array formula, this visits the listeners of every cell in its block through forEachListenerIn. For small blocks that function just loops over the positions. For large blocks it scans the columns' listener storage, so a whole-sheet block does not mean millions of lookups. A dependent may be visited more than once, so I need to check that the pending counts still come out right.

Entering an array also has to empty its range. clearBlock walks the non-empty element blocks of each column up to the sheet's column count. It collects the matching rows first and only then calls clearCell, so it never changes the storage while iterating over it. setFormulaArray then calls clearBlock, sets the top-left formula and hands the block to addArray, which drops any overlapping blocks along with their cached results. Other places still need a look: cell value reads must consult arrayMemberValue for empty cells inside a block, and removing the top-left formula should call removeArrayAt. HasArray now checks arrayTopOf when the cell holds no formula.

Tests should check the following. A whole-sheet array formula completes with bounded memory. Members show the right elements, including the single-row and single-column cases and #N/A beyond the result. A formula that reads a member updates when a precedent of the top-left cell changes. HasArray is true on a member cell. A loaded file with only the top-left value gives correct member values. A new block that overlaps an old one replaces it.